The language combo on the custom page now opens a real drop-down list instead of stepping to the next language on each click. The product skin golden tests still only capture the closed pages, so nobody sees how the open list looks: where it sits against its box, how wide it is, and whether every language name, including the CJK ones, draws in a proper face. Add golden images of the custom page with the language list open, in English, German, Japanese, Korean and also Chinese, so regressions in the popup's placement and text rendering get caught.

The golden test for other languages draws four scenes for each of four languages: the welcome page, the custom page, the finished page and the exit question. It fetches them by name from MainWindowScenes and DialogScenes. None of these scenes opens the combo's popup, so the list that the window now hosts through OpenPopup, PopupArea and the related calls is never drawn in any golden image.

I want a new scene built from "main-custom". I copy it, rename it "main-custom-list", and wrap its setUp. The wrapper runs the original setup first, then finds the "languageCombo" control as a CComboUI and calls OpenList on it. The list is placed against the combo's box, so I call UpdateLayout before opening it. Otherwise the box may not have its final rectangle yet, and the popup would land in the wrong place. Both the lookup and the open are ASSERTs, so a missing control or a refused popup fails the test loudly instead of leaving a silently wrong image.

This scene matters most with CJK names in the list, so I also want the open list in Chinese. I add zh-CN to the language table using the existing kChinese index; I will check that kChinese is index 1, which the window-language test suggests. Chinese gets only the list scene, and the other four languages keep all their earlier scenes plus the new one. That avoids adding a full set of new Chinese golden images for pages nobody asked about. To do this, I build a vector that starts with withList and insert the four old scenes in front of it unless the index is kChinese. The old scenes keep their order, and the list scene comes last.

The golden images for the new scene names have to be generated and reviewed, one per language code. The test still pins each language through UseLanguage, and its SCOPED_TRACE names the language code in any failure.